When an edit is undone, the program has to find which grid row holds the edited record. Today it does this by moving the current cell onto each row in turn and rebuilding the row condition, even for tables with a key. That is slow and disturbs the grid. Keyed tables should be matched directly by their key. Tables without a key must still be found by their values, even after rows have been reordered, and a test should prove this.

RowOfRecord puts the likely row first, then the other rows. For each loaded row it calls grid.SetCurrent and compares SqlWhereRowsUnique with the stored where. At the end it restores the saved row and selection. So every lookup moves the cursor across the grid, even when a key could identify the row without touching it. I plan to try keys first. For each loaded row (visible, not a fakeRow or autoLoadRow placeholder) I build SqlWhereOneRowUnique and compare it, wrapped in parentheses, with where. That wrapping probably matches how the stored condition is formatted, but I still need to check. If any loaded row returns an empty key, the table has no key, so I stop and fall back to the old value-by-value scan with cursor moves. If every loaded row had a key and none matched, I return -1 without scanning values. I also restore the cursor using the column saved at the start, so the restore does not depend on the grid's state after the scan.

The keyless path is the delicate one, so the test must cover it. It uses a table with no key, edits the row where n is 2, and checks the database. Then it swaps that grid row with the other one and undoes. The database must return to a|b. The grid must show the restored value on the row the record moved to, and the other row must keep its value.